Music files that are not 44100 Hz play at the wrong speed and pitch. This is because the output always runs at 44100 Hz whatever the file's rate is. A 48000 Hz or 22050 Hz Ogg should play in time, and position and spectrum should follow the file's own rate.

Right now MusicStream::play only checks for a device and the playing flag, then sizes mixBuffer_ and resets history_ from the device's buffer frames and the decoder's frame. Nothing compares decoder_->rate() with the output's rate, and the device is always opened at outputRate. A file at another rate gets clocked out at 44100 Hz, so it plays fast or slow. The history also has no idea what rate the frames it records are at.

The fix is to have play() ask the device to switch to the decoder's rate before any buffer is allocated, and to return that error if the switch fails. Then history_ gets the device's actual rate. Letting SDL reopen the output at the file's rate avoids writing my own resampler. The device has to reopen while no stream is attached, which is why the switch happens before play goes on. I also expose rate() on the stream so callers can turn bytes into seconds with the right rate.

A test should play mono 48000 Hz and stereo 22050 Hz files and check these things:
- stream->rate() and device->rate() both equal the file's rate.
- The position counts file frames and advances at wall-clock speed.
- The spectrum bins line up with the file's rate.